When printing a result list from a single-record form, the code that decides whether a column holds numbers (and so is right-aligned) is a private copy inside this file. It can drift from how the rest of the platform classifies numeric field types. Numeric columns should be aligned by the same shared rule used elsewhere, so printed lists match the rest of the application.

Right now PrintResultList builds one printed column for each visible grid column with a field, skipping the selection field. It right-justifies a column when a file-local IsNumber helper says the field is numeric. That helper lives in an anonymous namespace and switches over DataType(). It treats ftSmallint, ftInteger, ftWord, ftFloat, ftCurrency, ftBCD and ftLargeint as numbers and everything else as text. The platform db layer offers platform::IsNumericFieldType in DbTypes.h, which takes the data type directly. I'll call that with field->DataType() and delete the local helper and its anonymous namespace. That leaves one definition of "numeric" instead of a second hand-kept list.

Whether alignment stays the same depends on what IsNumericFieldType covers. I still need to compare its set with the seven types here, because a difference will move columns such as FMTBcd or other numeric types between left and right. The using-declarations now sit directly in namespace framework, which is harmless in a .cpp. A test should print a list with integer, currency, BCD and string columns and check that the numeric ones come out right-justified and the string one left-justified.